Saving settings fails in a different way depending on where it happens. Some places pop up the raw exception text as a hard failure. Others, such as a calculator window's close or saving its options, don't guard the write at all. When a settings file can't be written, the user should get one consistent warning that says the settings could not be saved, and the option mark should still follow the click.

A data file whose tool raises its own error while opening is wrongly reported as unsupported. The real message should be shown instead.

The version string "3.0d" is typed in several places and should come from one source.

Today every settings write in the main window sits in its own try/catch over std::exception and hands error.what() to UserPrompts::current().fail. This covers writeOption, the bounds written in closeEvent, applyStoredSkin, unskin and choosePrinterFont. The skin dialog and the printer dialog repeat the same block. The calculator window's closeEvent and storeOptions write with no guard at all, so a failure there escapes from a close handler. A read-only or blocked settings file reaches the user as a bare failure box with the library's text, or not at all.

I want one helper in the shell's settings layer that every caller uses. It takes the parent widget, the settings object and a callable that does the writes. It catches the failure, shows a warning whose text begins "The settings could not be saved (" followed by the cause, and returns whether the writes succeeded. The bool matters for the printer dialog: its accept() currently returns early when the write fails, and it has to keep that behaviour. The other callers can ignore the result. Multi-key writes, such as the three skin keys in unskin or the font name and size, go inside a single callable, so one failure gives one warning and not three.

The version is a separate problem. kVersion holds "3.0d", the status bar hard-codes "Calvora v.3.0d 01/03/2010", the support mail body says "Calvora 3.0d", and main() passes "3.0d" to setApplicationVersion. I plan to keep the program version once, next to the settings fields in the persistence layer, as a string_view. A small Version() function in this file converts it to a QString with fromLatin1, using the view's data and size. That is needed because a string_view has no terminator to rely on. main() converts it the same way. The status bar and both mail texts then build their strings from Version(), and the release date stays a literal.

openDataFile has a real misreport. It throws its own runtime_error for an unknown kind or a missing registry entry, then catches every std::exception around openWindow as well. Any error a tool raises while it loads the pending file therefore shows up as "unsupported file". I'll check the kind up front and fail with kUnsupportedFile only for that case. I'll also clear m_pendingDataFile on that early return. Otherwise I set the pending path and call openWindow. I catch only calvora::ECalvoraError there and show its own what(). Narrowing the catch means a non-core exception will no longer be masked, which is probably what we want. The pending path is cleared after either outcome.

In the calculator window I'll wrap the close-time writes, meaning the last-entered save and the bounds, in one call so the window still closes and releaseLatest still runs. The guarded() path should catch ECalvoraError so it can log Code() and Detail() while the user still sees what(). The use counter should only swallow EConvertError on read, not every exception. The other helpers' callers need the same include and the same rewrite.

A test should delete the settings file and make a directory in its place so saving fails. Triggering ShowHints should then leave exactly one warning starting with "The settings could not be saved (" and no failure prompt. The option's checked state should still reflect the click. The test will probably also need a separate check on openDataFile for an unsupported path versus a tool error.